The point-1 reprint lookup builds its SQL in C++: a base SELECT glued to either an "order by highest sequence" tail or a "match this sequence" filter, then " LIMIT 1". Neighbouring checkpoint queries are moving to standalone SQL resources, and this one should follow. The statement then reads as one complete query that can be reviewed and run on its own. The behaviour must stay the same: the latest record of the day and company, or the one with the typed sequence, together with the leather-label flag.

Today `origemReimpressao` starts from `kSqlReimpressao`, which selects the record, badge, sequence and the coalesced `imprimir_etiqueta_couro` from `registro_abate` joined to lot and purchase order, filtered by `:data_abate` and `:empresa`. When `ultimaEtiqueta` is set it appends `ORDER BY r.sequencia_abate DESC NULLS LAST`. Otherwise it appends `AND r.sequencia_abate = :sequencia`. Both cases end with ` LIMIT 1`. The pieces only make sense when joined in that order, with the spacing matching across string literals, so nobody can paste the query into a database client as written.

I want the statement in a resource file under the checkpoint resources, loaded with `sqlRecurso`. The two alternatives become named blocks, and `AlternaBlocosSQL` strips the one that does not apply. That is the same approach the age-band query uses, where the block name passed is the one to drop. The logic therefore looks inverted at the call site. With `ultimaEtiqueta` set I drop the `SEQUENCIA` block and keep the ordering. Otherwise I drop `ULTIMA` and keep the equality filter. Keeping both blocks in one file beats two near-duplicate files, because the shared SELECT and joins stay in one place.

Several things need care. The resource has to be registered in the resources file. It must keep `LIMIT 1` outside both blocks. The `:sequencia` placeholder must sit only inside the `SEQUENCIA` block, because the code binds it only when `ultimaEtiqueta` is false, and a stray unbound placeholder would probably fail at execution. The `:data_abate` and `:empresa` bindings stay the same. A test should render the text for both flag values and check that each contains only its own tail. It should also check that the reprint still returns the highest-sequence record, or the typed one, with the leather flag defaulting to 0 when no purchase order is linked.